Two faults in the main dialog. Underscores in names like "D_SOD-123" vanish in the dialog's monospace font, most of all in a selected row, so the name reads "D SOD-123". And when the library path field loses focus, an already opened path that is now a recent entry is treated as chosen and listed a second time. Underscores should always show, and the field should open a library only on Enter.

dialogFont() asks for a list of monospace families, including "Noto Sans Mono CJK JP" and "monospace", at 9 points, and it is rendered with smoothing and hinting. In IPAGothic at this size the underscore comes out as a hairline below the baseline and disappears, worst against the selection highlight. I considered padding the row height or picking another family. Turning antialiasing off instead (QFont::NoAntialias) makes the glyphs render the way the dialog font's bitmaps already do, and the underscore stays solid without touching layout. The trade-off is rougher outlines in any vector family that gets chosen.

For the combo box, Qt connects the line edit's editingFinished signal to the combo box. On focus-out it selects the item whose text matches the field and reports it as chosen, so our handler probably adds the path to the recent list again. Disconnecting that one connection (receiver libraryCombo_, any slot) means focus-out does nothing, while Enter still opens. A test should focus the field with a recent path, move focus away, and check that the list does not change, then press Enter and check that the library opens.